A long cooling run feels slow, and much of the cost is the progress bar rather than the work. The bar of a pass is redrawn whenever its position changes. When the pass has many steps, that means a redraw for nearly every step, and redrawing costs more than a step does. The bar only needs to move often enough to look smooth. It must still end on the exact number of steps done when the pass finishes, stops early or fails, so the final reading stays accurate.

Right now `Progress::done` maps the steps done to a bar position. For a whole step count that fits in an int, the position is the step count itself; beyond that, it is a fraction scaled to `kFractionMaximum`. The position is clamped to the maximum, and `setProgressPosition` is called whenever the clamped value differs from the last one. With a maximum equal to the step count, every step is a new position, so a million-step pass makes about a million view calls. That per-step redraw is the overhead.

I'll throttle by a stride of a thousandth of the maximum, `std::max(m_maximum / 1000, 1)`. I'll keep two values: the real position, and what the bar last showed. The bar is redrawn only once the gap reaches the stride, or when the position hits the maximum, so a completed pass always lands exactly. Throttling by wall-clock time is the other option, but it adds a clock read on every step and makes the updates nondeterministic, so a fixed stride is cheaper and testable. The fractional mode already has a maximum of 1000, so its stride is 1 and it behaves as before. Small passes also keep a stride of 1.

A pass that stops before the end would otherwise be left showing a stale, rounded-down position. To cover that, the destructor pushes the real position if it differs from the shown one, which handles every exit path, including early returns. Because the destructor now writes to the view, copying a `Progress` should be deleted, so two objects never flush the same bar. A test with a fake view should check three things: the number of position calls stays around a thousand for a large pass, the last call equals the step count after a full pass, and it equals the steps done when the pass is abandoned partway.